Today a CSV conversion is one indivisible call. It picks the columns, reads the decimal-mark and date settings, checks the sheet width, resolves the sums and picks the output path, then goes straight on to read the file and write the workbook. A caller cannot learn whether a job can be done as asked, or where it would write, without starting the work. Config.ini is also consulted in bits along the way. The separator, for one, is worked out twice.

I want every decision taken and every setting read once, up front, before any file reading or writing begins. Refusals should surface early and nothing should be written. Running the decided job must still give exactly the same result as the one-call conversion gives now.

Right now ConvertCsv does everything in one pass. It calls ChooseCsvColumns, which works out the separator from the job or from settings.ReadSeparator() and reads the header. Then ConvertCsv works the separator out again itself. After that it gets the decimal-mark rule and the date rule, checks the column count against chosen columns plus ReadSumNames(), builds the sheet captions, and resolves sums through ResolveSums(settings, fields), which calls ReadSumNames and ReadSumColumns per name. It picks the output path and only then scans the CSV. The settings object is thus reached into at several points, some of them deep inside sum resolution. Nothing lets a caller stop after the decisions and before the work.

I'll split the function in two. PlanConversion takes the job and the settings and returns a ConversionPlan value holding everything decided. That is the column choice, the DecimalMarkRule, the DateRule, the resolved SumColumns and the output path. RunConversion takes only that plan and a progress callback. ConvertCsv stays as a thin wrapper that plans and runs, so its callers and its behaviour stay the same.

For the plan to carry the whole job, the separator has to live in it. Putting it into CsvColumnChoice is natural, because ChooseCsvColumns already computes it to read the header. Storing it there also removes the duplicate computation. I give it a default of a comma so a default-built choice is sane. Sheet captions are needed in both halves, for SheetFields during planning and for the vote and date resolution during the run. So I pull them into a small SheetCaptions helper rather than storing a second list that could drift from chosen.

The run half must not touch ConversionSettings, so ResolveSums can no longer take the settings. I change it to take a list of SumDefinition read once through settings.ReadSums(), which reads the Sumatorios section's values in one go. The column-count check then uses the size of that same list, not a separate ReadSumNames() call, so the count and the resolved sums come from one read. This means WriteTableWorkbook, the other caller of ResolveSums, has to take definitions instead of settings as well, and its callers need updating. I could have kept a settings overload, but then the plan would only be "mostly" decided. Passing definitions is cleaner.

Order matters for refusals. The empty-header and no-column-chosen errors, the unparseable decimal or date settings, the too-wide check (deliberately before field names are worked out), the duplicate field names from SheetFields, and the output-path check all now happen in PlanConversion. Nothing there writes, and the row scan, the separator warning and workbook writing stay in RunConversion. The header comments need to say which errors belong to which half. RunConversion keeps the promise that no output is left behind on failure.

Tests should pin down a few things. Planning a job with no chosen columns, or with too many columns, throws and creates no file. The plan's separator matches the one given by the job, and falls back to the setting otherwise. The plan's output path equals the outcome's. A sum naming an unknown column ends up in unknownColumns within the plan. Running a plan gives the same workbook and warnings as ConvertCsv on the same job.